When a file's encoding is left on "auto" and it has no mark, the search always runs the slower character (Unicode) engine, even though most such files are entirely plain ASCII. When both markers are ASCII, searching should run at code-page speed for as long as the text stays ASCII. Results, counts and places must stay exactly the same once a non-ASCII byte appears.

Today, when "auto" sees no mark, begin() sets undecided_, picks UTF-8 from the choice, and startEngine() goes to UnicodeStreamSearch because the encoding is unicode. While every byte read so far is ASCII, a byte engine with ASCII case folding finds exactly what the character engine would. My plan is to run StreamSearch with asciiFold() when both typed markers survive asciiLowered(). The raw feed stops at the first non-ASCII byte. At that point I switch to the character engine from a known point.

That switch point is a second checkpoint, next to restartAt_. In noteCheckpoint() I record unicodeAt_, unicodePlace_ and foundAtUnicode_, the number of pairs found by then, counting both released pairs and pairs still held. I do this only when skip_ is zero and the engine has a fresh start. restartAsUnicode() then re-reads from unicodeAt_, either by seeking or, for an unseekable source, by copying buffered bytes from both checkpoints. It sets skip_ to the pairs found since that point, so they are found again and not reported twice. That is why skip_ now counts pairs found, not only pairs handed out.

Tests should cover these cases. A non-ASCII byte should arrive after some matches, both on a pipe and on a seekable file. Markers that are themselves non-ASCII should not use the fast path. Places and counts should match a run done purely with the character engine.